`talvane-cli xls dump` and `xls copy` lump every unreadable input together as "not a spreadsheet" with open code -3. That includes zip-based .xlsx workbooks and damaged ones. Now that zip workbooks are to be read, a plain text file should stay "not a spreadsheet". A broken workbook, such as a truncated file or one missing a sheet part, should say it is damaged, with its own open code and message on both stdout and stderr. Users need to tell "wrong kind of file" from "right kind, but broken", and a failed dump may still show what was read before the fault.

The dump test loops over not_a_workbook.txt and zip_workbook.xlsx. For each it expects exit status 1 and stdout of exactly `{"open": -3, "message": "not a spreadsheet"}`, with the same reason on stderr. The copy test likewise uses zip_workbook.xlsx as its failing input, using a shared kNotAWorkbook string. Once zip workbooks are opened, that file is probably no longer a failure, so both tests would break. More importantly, they say nothing about how a broken workbook is reported.

I'll turn the dump test into a table of file, expected open code and reason. The text file keeps -3 and "not a spreadsheet". Two hostile fixtures from the neighbouring xlsx folder are added. The truncated one expects -1 and "damaged file". The one missing a sheet expects -12 and "damaged file: a part of the workbook is missing". The stderr line is still checked exactly: "talvane-cli xls dump: cannot read <path>: <reason>". For copy, I'll switch the failing input to not_a_workbook.txt, inline the message, and drop kNotAWorkbook since only one place would still use it. Copy must still print "save": null and leave no output file behind.

The tricky edge is the damaged case. The reader can get partway through a workbook before it hits the fault, so dump may print cells after the status line. Matching the whole of stdout would tie the test to how much of each fixture happens to be readable. So I compare only the first line, up to the first newline, and keep status and stderr exact. A plain text file still fails at once. Its first line is then the whole output, so nothing is lost for that case.

Elsewhere, text under a .xls name may now be read as a list rather than rejected. The command-line error test that relied on a text file called lista.xls probably needs a file of arbitrary binary bytes instead, with the Polish message updated to match. I still need to check that the two hostile fixtures really give -1 and -12 on this path.